After an install or update, the launcher flushes every file of the package to disk. Over an already complete installation most of those files were never touched, and each flush still costs the disk a cache flush. The flush should cover only the files the run actually wrote. To know those, the scan has to say which files it rewrote locally that need nothing downloaded.

Today filesThatNeedUpdate returns only the files that still need fetching. When checkChunkedFile moves data inside an existing file or cuts it, and no chunks are left to download, that file drops out of every list. Later the install step flushes the whole target configuration, because it cannot tell which files changed. Flushing only the download list would skip these rewritten files, so their data would not be made durable. I want the scan to report them. I'll add an optional QStringList* out-parameter, defaulting to nullptr so existing callers stay as they are, and fill it from the scan state under its mutex. Workers append in parallel, so the lock is needed.

A file counts only when result.written is true and chunkIndicesToDownload is empty. A fetchWholeFile file returns early, since it is downloaded anyway. The list is handed out only after the error check, so a throwing scan leaves it untouched. requiredChanges stores it in TPackageDifference. The installation has to carry it through, and its getFilesWritten comment also mentions empty files the run made, which still needs checking. The manager then builds the flush list from downloads plus these files when the installation was complete beforehand. A test should check that a file which was only rearranged appears in the list, and that both fully fetched and untouched files do not.